Between midnight and the day-change hour, the timer table should use yesterday's weekday file, but it steps back one day too many. Also, an entry written for the change moment with early minutes set never fires after the reload. Both should follow the running day.

Today every caller of tblTimerYoubiSet works out a weekday and passes it in. The timer window's reload does this with TimerWeekday(now, dayChangeHour), which already steps back to yesterday before the change hour. tblTimerYoubiSet then steps back a second time when HourOf(now) is below the change hour, so before the change it loads the file from two days back. The day-change reload passes pendingFrom as the exact change moment. An entry at that moment with PreMinute above zero was due before then, so it is skipped. I will have tblTimerYoubiSet take no weekday. It will call TimerWeekday on its own context.now, so the step back happens in one place. The day-change reload will pass a due-from time that is the change moment less preMinute.

In this file, host.reload then becomes a plain call with std::nullopt and refillMemo false. FormCreateProc and Timer1Timer in the form change the same way. traceDateAhead stays only for its trace. A test should tick across the change for change hours 0 and 4, with PreMinute 0 and 1, and check that the entry at the change moment and the one a minute later both show.